The streaming resampler can now take rows as a photo stores them and turn them on the way, but the benchmark suite has no way to measure this. A batch run that shrinks phone photos to 1600 wide feeds rows one at a time on a single thread. Many of those photos carry a camera orientation of 6, 8 or 3. We need to see what streaming a turned photo costs next to streaming one that is already upright. The fair comparison is the same upright picture stored upright, so a portrait result is measured against a portrait source.

The benchmark file already has a whole-picture Lanczos-3 reduction of the 6000x4000 fixture photo, run across thread counts. It has nothing that drives StreamingResampler, and the only photo in its fixture is the landscape one. StreamingResampler::Start now takes a turn argument, a camera orientation code. With it, rows arrive as stored and dst receives the bytes of turning the whole picture first and resampling it after. How much that costs against the unturned path is unknown, and a batch run will pay it on every portrait shot. So I want a benchmark that mirrors that run: one thread, rows copied in one at a time, RowsDone after each, Finish at the end.

The trap is the comparison itself. A quarter turn (6 or 8) of the landscape photo gives an upright picture that is taller than wide. At 1600 wide that is a 1600x2400 result, much more output than the 1600-wide landscape result at turn 1. Setting turn 6 beside turn 1 would mix the cost of turning with the cost of a bigger output. So I add a second fixture, portrait: the decoded photo run through ApplyOrientation with 6, which stores the upright portrait picture directly. I use range 0 as a sentinel meaning "portrait, stored upright, turn kOrientationNormal". The real codes 1, 6, 8 and 3 all stream the landscape photo with that turn. Turn 3 is a half turn, so it is best compared with turn 1, and 6 and 8 with 0. The comment above the benchmark says so, so nobody reads the numbers wrongly.

The output size comes from the upright picture. OrientationSwapsSides(turn) tells whether width and height trade places. The height is 1600 times uprightH over uprightW, rounded with std::lround, so it matches what a batch run would pick. The output image is sized once outside the timing loop. Each iteration builds a fresh StreamingResampler, so the cost of Start (tap tables, rings, and probably the mirrored taps) is part of what is measured, as it would be per photo. I call OrientationSwapsSides with 0 for the portrait case. That probably reports no swap, which is the right answer there since it is stored upright, but I should check that it handles a code outside 1 to 8 quietly. If Start fails I skip with an error and break, because feeding rows to an unstarted resampler makes no sense. A failed Finish also skips with an error. DoNotOptimize on out.Data() keeps the work alive.

Registration follows the other benchmarks: args 0, 1, 6, 8 and 3 named "turn", milliseconds, real time. If ApplyOrientation fails, main reports it and returns 1, like the other fixture setup. The file needs compose/orientation.h for ApplyOrientation, OrientationSwapsSides and kOrientationNormal.

This benchmark checks no bytes. Correctness belongs to the StreamingResampler test, which compares streamed turned output with ApplyOrientation, then RotateQuarterTurns, then ResampleWorkImage, for every orientation and rotation. Here the benchmark only has to run all five cases without skipping.